The test that drops the gpkg_spatial_ref_sys table still calls the test SQLite helper's old query method, Frage. That method is being replaced by the helper's Scalar method, so this test has to use that name to keep compiling and to keep checking how systems are resolved from the catalogue.

The test WithoutItsSpatialRefSysTableAFileTakesItsSystemsFromTheCatalogue writes a store and then opens it with test::SQLite(gpkg_, false). It removes the spatial reference table by calling Frage with "DROP TABLE gpkg_spatial_ref_sys". After that it builds an epsg catalogue folder under folder_.Dir() and copies EPSG31256.CSF into it. The helper is moving to Scalar as its name for running a single statement. Probably Frage is being renamed or dropped, and this call site has to follow or the test will not build. The DROP returns no rows, so whatever Scalar returns can be ignored here. What I still need to check is whether Scalar handles a statement that returns no row without throwing.

The fix is a one-word rename at this call. I am not keeping a Frage alias, because one consistent name in the helper is clearer. Other tests in this file that call Frage probably need the same rename, and I should search for them. The test's assertions stay as they are. It should still show that the system codes are picked up from the catalogue once the table is gone.